The command-line herd import from an animal register CSV has no end-to-end coverage, so its guards can break without anyone noticing. A file belonging to a different farm must be rejected with the message about another farm's identification number. A plain import into a database that already holds object data must be refused with exit code 2 and leave the herd turnover untouched. With --replace, --period and --move it must load the herd as expected. An unacceptable --move must be refused with exit code 2.

The tests for the import commands cover practices and the TERYT log but not `import-herd`. I want one test that drives the command the way a user would, through `run`, and then reads `t_obrot_stada` directly. The register file is small: a header row, one animal and a closing "Razem;1" line with CRLF endings. It is built from a farm number so the same content can be given a foreign number (999999999) or the fixture's `code`.

The test first records the herd as `id_type_animal/stan_na_kon` pairs in id order. It then checks three things. A foreign-number file fails with a nonzero code and the "Importowane dane dotyczą innego gospodarstwa…" message; I check only that the code is nonzero, because the exact code for that path still needs a look. A same-farm file without `--replace` returns exactly 2 with "Baza danych zawiera już dane o obiektach.". After both refusals the herd text must equal what it was before, because neither refusal may write partial rows.

Then a run with `--period marca --move 104:3 --replace` must succeed and leave exactly "3/1 " in the table. That pins down that the move maps the single imported animal to type 3 with an end count of 1. Finally `--move 104:5 --replace` must return 2. Why that mapping is rejected is probably down to how the move target is validated; I assert only the code, not a message, so the test does not tie itself to wording I have not confirmed.